The loading overlay is global and has no owner. When one list screen is popped or cancelled, it dismisses whatever overlay is showing, even one put up by another screen that is still loading. It can also leave its own overlay behind for the next screen. Each screen should show and dismiss only its own "数据加载中" overlay, so that overlapping loads across screens stop stepping on each other.

At present, KT_TouziDetailViewController::loadDataWithPageNumber calls StatusOverlay::showWithStatus("数据加载中") with no owner, and cancelAction calls a bare StatusOverlay::dismiss() before popping. That dismiss hides any overlay, including one shown by a different controller whose request is still in flight. The pager probably also dismisses the overlay when a load finishes, and there is no owner for it to match against. My plan is to have show and dismiss take the controller as owner, and to tell the pager which owner to use through a setOverlayOwner(this) call right after pager.attach in viewDidLoad. I could instead move the overlay handling fully into the pager, but cancelAction dismisses outside any load, so the controller still needs its own owned dismiss.

The same pattern appears in the other list controllers and in the login screen, so all of them move together. Closures that capture self pass self.get(). A test should check two things. First, a dismiss from one owner must leave another owner's overlay visible. Second, cancelling after a load has finished must not hide a newer screen's overlay.